The selector row's style sheet writes colours with the wrong function for their number of components: four-part colours use rgb() and a three-part one uses rgba(). These are probably not applied as meant, so the arrow buttons may not be transparent and the label text may not be white. The colours should render as written.

In s_style, the plain QPushButton rule sets rgb(255,255,255,255). The Right and Left buttons use rgb(0,0,0,0), which is meant to be fully transparent. The QLabel colour is rgba(255,255,255). Qt's style sheet syntax pairs rgb with three values and rgba with four. A mismatched count probably makes the parser drop or misread the value, so those declarations may silently fall back to defaults. The fix is to pick the function by component count. The four-value colours become rgba and the three-value label colour becomes rgb. The values stay the same, so nothing visual is meant to change except that the rules now take effect. I am not rewriting these as keywords like transparent or white, so the style reads the same as before.

The same mistake was in several other widgets' style strings, and they already carry the same correction. A check should confirm that the Left and Right buttons show no background, that the plain buttons are white, and that the label text is white on gray.